The editor's pulsing next-step guide can leave fragments of an earlier pulse on screen when only part of the editor repaints: old outline or badge bits from a wider or narrower phase stay behind. The guide should always repaint cleanly, with no ghost pieces left.

Today the guide draws a highlight around the target of the current step through nextStepHighlight, which grows with the pulse. For steps other than loading the target, it also draws a badge through nextStepBadge, placed relative to the highlight and kept inside the window. A partial repaint can cover only part of what an earlier pulse drew, so pieces of that phase remain. The editor probably also reads the pulse from the clock in each paint, so two paints between ticks can draw different shapes. I want a declared helper, nextStepGuideArea, that returns the whole region the guide could touch at any pulse, so the editor can repaint that region whole. The editor keeps the pulse as a member that only the tick moves on, and a refresh repaints both the last area and the new one.

Because the shapes grow steadily with the pulse, the union at pulse 0 and pulse 1 bounds every phase. For steps that draw the badge, I add the badge at both ends. Outlines reach up to 2.4 px, half of it outside the shape, and anti-aliasing spills past that, so I expand the area by 3 px and round out to whole pixels. The area is empty when there is no step or the target has no width or height. A test should check the empty cases. It should also check that the area contains the highlight and badge at sampled pulses, and that no badge is counted for the load-target step.